With a store of about a hundred thousand appointments, date lookups are slower than they should be. Asking for the first or last entry on a day, or for the entry at a slot when several share it, scans the whole entry array. The date index also keeps a separately allocated list for every date. These lookups run constantly while loading, painting and deleting, so they should cost in proportion to the entries on that date, not to the whole store. The results must not change: ties still go to the entry that comes first (or last) in array order.

Today m_byDate maps a date key to a std::vector of entry pointers. IndexDate pushes onto that vector. UnindexDate finds the entry, swaps it with the last element, pops it, and erases the key once the vector is empty. FindAt walks the bucket and counts matches. With more than one match it calls Materialize and scans all of m_items for the first one in array order. FindOnDate uses the bucket only to see whether anything exists on the date, then scans m_items from the front or back. HasHighlightedEntryOnDate walks the bucket checking each entry's highlight flag, and DeleteDate uses it only as a presence check.

Two costs stand out. Every date with entries owns a heap-allocated vector, which is a lot of small allocations for a large store. The bigger cost is that FindOnDate, and FindAt when a slot is shared, are linear in the whole store even when the date holds two or three entries. The index already tells me which entries are candidates. What it cannot tell me is array order, and that is the only reason the code falls back to scanning everything.

I want to make the index intrusive. Each entry gets an m_nextOnDate link, and the map value becomes the head of a singly linked list. Indexing means pushing at the head, and unindexing means walking the links and splicing the entry out. When the head goes null I erase the key. List order no longer matters, because array order will be decided separately. For that I am adding a public IndexOf. When the prefix is not dirty and the entry lies in the sorted prefix, IndexOf does a lower_bound on m_time within m_sortedPrefix and checks the entries of equal time. Otherwise it falls back to std::find, and it returns npos for an entry that is not in the store. FindAt and FindOnDate then keep the candidate with the smallest (or, for last, largest) index. FindAt only computes indices once a second match turns up, so the single-match case stays cheap. The row code that currently does its own std::find over Entries() can use IndexOf as well. I considered keeping the vectors sorted in array order, but removals and reorders would then have to maintain that order. Asking for the position only when it is needed is simpler.

Lookups tend to repeat the same date, so DateHead caches the last key together with its head pointer. Pointers to values in an unordered_map stay valid across rehash, so the cache survives inserts. Erasing a key is what would leave it dangling, so I clear m_lastDateHead on every erase. Whatever clears or rebuilds m_byDate wholesale must also reset the cache; that still needs a look.

On edge cases: a key may stand for more than one date, so every walk has to compare the year, month and day fields. I am moving that comparison into an OnDate helper so it is written once. UnindexDate nulls the entry's link even when the entry was not found in the key's list. The copy constructor must start copies with a null link, not the source's, and I need to check that. The sorted-prefix shortcut depends on InSortedPrefix, which is probably based on serials. If it says yes but the lower_bound run misses, the linear fallback still gives the right answer.

Tests should cover several of these points. Two entries in one slot must return the earlier one in array order, and the exclude argument must be respected. FindOnDate with last set and unset must pick the last and first entry on a date that has several. Removing the only entry of a date and then adding one back exercises the cache. IndexOf needs checking for equal times inside the sorted prefix, for an entry outside it, and for a foreign entry, which should give npos. DeleteDate and the highlight check must still see every entry on a day.